When the server runs behind a reverse proxy such as nginx on the same machine, every request seems to come from the proxy. The call log, refusals and the recorded operation history all show the proxy's address, not the real client's, so nobody can tell who made a call. Operators should be able to name the proxies they trust with `--trusted-proxy`. For requests from those peers, the client the proxy reports in X-Forwarded-For should be used everywhere the server records or checks a caller's address. The header from any other peer must keep being ignored.

Today the session keeps one address, m_peer, the remote end of the TCP socket. It is passed to checkHead when the head arrives, put in the CallReport handed to runCalls, and written as r.peer when a refusal is logged in fail. Behind a proxy, all of these carry the proxy's address. The history recorder now also writes rpc::currentCaller().peer into HISTOPERACAO, so a wrong address there would last in the database and not just in a log line.

I'll keep m_peer as the socket address and add m_client as the client of the current request. A free function, clientAddress, works it out from the peer, the X-Forwarded-For value and opt.trustedProxies. If the header is empty, or the peer is not in the list, the peer is the answer. Otherwise I take only the last comma-separated entry. A proxy appends the address it saw to whatever the client sent, so every earlier entry came from the client and could say anything. Taking the first entry, which is the common naive choice, would let any client pick the address it is logged under.

The entry is trimmed of spaces and tabs and parsed with net::ip::make_address. If parsing fails, as it does for a value like "unknown" or one with a port attached, the function falls back to the peer instead of recording junk. Writing the result back through to_string gives the same form the server uses for a peer. The peer's printed form matters for comparing against the trusted list. The command-line parsing now runs each `--trusted-proxy` entry through inet_pton and inet_ntop, so "::1" written in another form still matches the printed peer. The comparison is then a plain std::find over strings. Exposing the function in the header keeps it testable without a socket.

The lifecycle needs care. readHeader clears m_client, so a keep-alive connection never carries one request's client into the next. onHeader sets m_client right after the head is parsed, before the GET health and metrics branch, and checkHead receives m_client in place of m_peer. The CallReport takes m_client. fail can run before any head has been parsed, for example on a read error or a timeout, and at that point m_client is still empty. So fail logs m_client when it is set and m_peer otherwise.

Two other changes in this file go with the options that arrive at the same time. runCalls is now given m_srv.opt.limits, so per-kind deadlines and the heavy-per-batch count apply. The ChunkWriter gets currentDeadline().at, so a streamed reply is cut at its call's deadline no matter how fast each piece goes. I still need to check that ChunkWriter's constructor and runCalls' signature match these calls, and that currentCaller().peer really is filled from the CallReport's address, which I expect.

Tests should pin down clientAddress directly. A peer not in the list gets its own address even with a header. A trusted peer with an empty header gets its own address. A trusted peer with a single entry, with a list (only the last entry counts), and with padding around the last entry gets the parsed address. A last entry that does not parse falls back to the peer, and an IPv6 value comes back in canonical form. An end-to-end check should also confirm that two keep-alive requests, where only the first has the header, log different addresses. A refusal logged before any head was parsed should still show the socket peer.